Two problems need fixing. First, old settings can hand the editor a sheet of 2,147,483,647 twips. At 1000 % zoom the sheet size overflows, and drawing the rulers means walking the whole length of that sheet. The editor should still come up, with the view as large as a widget can be, and its corner (ruler and white sheet) drawn at once. Second, the Opciones dialog must not write anything when the operator only looks through it and presses Aceptar. Only an actual click on a printer should store the printer. Choosing the sheet for new jobs must leave the open job's sheet, its saved file and its modified flag alone.

Today VistaHoja::tamanoHoja multiplies the sheet's twips by the zoom, converts the result to pixels and casts the rounded value straight to int. With HAncho and HAlto at 2^31 − 1 and Zoom at 10 that value is far beyond int, so the size is garbage. dibujarReglas then asks MarcasRegla for every tick from 0 to the full sheet length in each direction, even though only a small strip is ever exposed. On a sheet that large, painting the corner would take practically forever.

I am not rejecting such sizes when settings are read, because the view should cope with whatever reaches it. Instead I clamp each side in tamanoHoja to QWIDGETSIZE_MAX, since no widget can be larger and nothing beyond that can be drawn. For the rulers, I pass the painted rectangle from paintEvent into dibujarReglas. I convert its span along each axis to twips, widened by the width of "00000" on both sides so that a number whose tick lies just outside the area still gets drawn. MarcasRegla then only yields ticks inside that window. This means MarcasRegla needs range arguments, and its other callers probably need a look. The "0" in the corner is drawn separately and stays as it is.

The test for this builds a new job through BtnNuevo, sets both sides to 2147483647 with Zoom 10, and calls AjustarHoja. It then checks that tamanoHoja equals QWIDGETSIZE_MAX in both directions and renders an 800×600 region. At origenHoja it samples two pixels. Two pixels above the sheet's top edge, five in from its left, must be the ruler colour 0xF4F1E4, and a point 300 pixels into the sheet must be white. That pins down both the clamp and the fact that the corner paints promptly.

For Opciones, the rule is that only a choice on the printer tab writes the printer keys. I want a GUI test that drives the real FrmOpciones. It clicks every tab and sub-tab and presses Tab a few times on each sub-tab page to walk the fields. It opens and closes the CboCifras popup on the Numeradores page, and finally lands on the printer tab. At that point Aplicar must still be disabled. After Aceptar the dialog is accepted, no message is shown, the settings hash equals the snapshot and panel 3 is unchanged. A second dialog then clicks the second item of List1. That click must select OpPrintDefault, write Printer=Chorro and PrinterDefault=Verdadero, and update panel 3. The test needs accessors on FrmOpciones for the tab widget and the Aplicar button, and those probably still have to be added.

The sheet for new jobs is the other half. The test opens huecos.zul, which is A4, clears Modificado, and keys CboSize down to an "Oficio" entry before accepting. The expected outcome is a single message titled "Cambio de opciones" and HName=Oficio stored under Titulo. The job's HName, HAncho and HAlto stay the same, Modificado stays false and panel 2 keeps its text. Saving as another file and reading it back with LeerArchivoTrabajo must still give A4. A new job, answering No to the prompt, must take Oficio. If the dialog currently pushes the sheet into the open job, that has to stop, and where it does so still needs a look.

This file also needs new includes for FrmOpciones, ArchivoTrabajo, QTabBar, QTabWidget and QListWidget. Alongside, a non-GUI test should check that applying only the digit count leaves an unset, "Falso" or uninstalled printer exactly as stored.